The beacon-interface module, which serialises changes to the network interface that CZMQ beacons use, still talks to POSIX directly. It uses a pthread mutex for its lock, calls inet_pton from arpa/inet.h to check interface addresses, and includes headers by their old in-tree paths. Other modules are moving to the project's own mutex and multicast wrappers and to the public lumbrixon include paths. This module should follow them, so that it no longer depends on platform headers itself. Its behaviour must stay the same, and its lock must stay usable during static initialisation and at process exit.

Today the module guards sBackup and CZMQ's interface setting with a file-scope pthread_mutex_t that is set up with PTHREAD_MUTEX_INITIALIZER. Because that lock is static, it exists before any code runs and is never torn down. The comment depends on this: the destructor of sBackupOwner, and any late caller during exit, can still lock it. zBeaconInterface_isValid accepts null-free empty text or "*" and otherwise asks inet_pton whether the text is a dotted IPv4 address. Both of these pull pthread.h and arpa/inet.h into a module that otherwise only needs CZMQ and the project's own headers.

I'm moving the lock to kxMutex, the way the USB driver is moving off std::mutex. kxMutex is created at run time by kxMutex_Create, so I lose the constant initialiser and have to avoid an order-of-initialisation hazard. Another translation unit's static initialiser might configure a beacon before this file's statics run. A function-local static inside sLock() covers that, because the first call creates the mutex whichever module makes it. A file-scope sLockAtStart, marked maybe_unused, forces creation during this module's own static init, so the first thread-time caller does not race to create it. The pointer is never destroyed, so locking it from sBackupOwner's destructor or during exit still works. I considered a plain global kxMutex* set by a static initialiser, but that could be read as null if another module got there first. The function-local static avoids that.

For the address check I'll use kxMulticast_ParseIPv4, which the multicast module now exposes. It returns true only when inet_pton succeeds, returns false for null text, and writes the address only when the out pointer isn't null. Passing nullptr gives exactly the old yes/no answer. The null and empty/"*" cases are still handled before the call, so the results don't change. This keeps the socket headers in one place.

Every lock and unlock site has to change together: sBackupOwner's destructor, sLockInterface, zBeaconInterface_unlock and zBeaconInterface_restoreAndUnlock. Missing one would mix two different locks. The include lines move to the lumbrixon paths, with kxMulticast.h and kxMutex.h added. The comment has to describe the new way the lock is created, since the old wording about static initialisation would now be wrong. kxMutex_Lock returns a kxErr that these call sites ignore, just as they ignored the pthread return before.

A test should pin down that zBeaconInterface_isValid still accepts "", "*" and a dotted quad, and still rejects null, host names and malformed text. It should also check that setAndLock followed by unlock, and backupSetAndLock followed by restoreAndUnlock, leave the CZMQ interface as expected and the lock free again, for example by taking it from a second thread. If a case calls into the module from a static initialiser, that would confirm the lock exists before the module's own statics have run.